Adding keywords from text is not cancellable and gives poor feedback on large input. This covers the Add Keywords dialog, Import from a text file, paste from the clipboard and Load Demo Keywords. Importing a file with millions of lines reads and splits it with no visible pass. If the user cancels partway, the list can still end up partly filled. Each of these should run as a proper progress pass, like the modify and delete commands do. Cancel should leave the list exactly as it was. The existing "could not be read" and "no keywords" messages should stay.

Today the add paths call SplitTextToArray directly with ctx.progress, and treat a zero return as "nothing to add". OnAddKeywords and AppendText work this way, and ImportTextFile through AppendText. ImportTextFile first reads the whole file with ReadTextFileForImport outside any progress session, then checks for a read failure or a delimiter-only file, then hands off to AppendText. Load Demo Keywords lives in the dialog class. It builds its own CProgressDlg, splits, and appends inside a CEditScope, so it duplicates this logic outside the command layer. Nothing separates "cancelled" from "finished", so a cancelled split may still hand partial entries to AppendRows.

The other command families are moving to RunPass(ctx, lists, body), which supplies an IProgress to the body. I want the add commands on the same footing. One small local helper, SplitAsPass, will run the split inside RunPass with an empty list set. The split only builds a detached CStringArray and does not touch any model until afterwards. The helper wraps the progress in a CCancelLatch and reports completion as !latch.Cancelled(). Callers then drop the entries on cancel and also on an empty result. That replaces the old "== 0" test with "!complete || entries.empty()".

ImportTextFile needs more than that helper. The expensive part of a huge file is reading it, not only splitting it. So the whole body goes into one pass: the read runs under a CProgressSession labelled kExtractingDataStatus, and then the emptiness check and the latched split follow. The failure text and the empty flag are captured out of the lambda. The message boxes are shown after RunPass returns, so no dialog pops up while the pass is running. I keep the order as before: a read failure first, then "There are no keywords in". ImportTextFile then appends directly instead of going through AppendText. Going through AppendText would split the text a second time and open a second pass.

For the demo list, I add LoadDemoKeywords(ctx, text) beside PasteFromClipboard and declare it in the header. It splits through SplitAsPass, then opens a CommandStep named "Load Demo Keywords" and appends, so the undo step keeps its old name. The step opens only after a completed, non-empty split, so a cancel leaves no empty undo entry. The dialog handler shrinks to loading the resource and calling RunInCommandContext with the current tab index, or 0 when there is no tab widget. That lets it drop its ProgressDlg, Progress, TextUtils and EditScope includes. I still need to check that RunInCommandContext really targets the list the old GetCurrentList did.

Edge cases matter. A cancel during reading leaves failure empty and the text possibly partial. In that case the latch would probably report cancelled, or the split would be skipped, and nothing is appended. I should confirm how CProgressSession reports a cancel inside the read. Text made only of delimiters still gives no entries and adds nothing. For Import it still shows the information box. Passing {} as the list set assumes RunPass accepts an empty set when the body locks no model. That is worth a look at how PassRunner uses that set.

Tests should pin these down:
- A cancelled split in Add Keywords, Paste, Import and Demo leaves the row count and the undo history unchanged.
- A completed demo load creates exactly one undo step with the expected name.
- An unreadable file still produces the warning text.
- A delimiter-only file still produces the "no keywords" message, and the list stays unchanged in both cases.
- A normal import appends the same rows as before.